On the map, a screen reader tells each body's name and kind but says nothing of where the body lies. A blind player who hears of a body has no way to find it again. The spoken description of every body should also give its rough place on the map, such as "in the north-west" or "in the centre", in words that can be translated.

Today MapView::showSpokenNames sets each body's accessible description to bodyInfo(...).description and nothing more, so the reader gives only the kind. I want a small pure function in the selection rules that turns a point and a map size into a region phrase. Splitting the map into thirds each way gives nine named regions, which is coarse enough to speak and fine enough to search. Keeping the function free of Qt makes it unit-testable. Its phrases are marked SV_TEXT_NOOP in "sv::Selection" and translated at the call through gameText. The view then appends ", " and the region of the picture's geometry centre, measured against surface_'s size.

Edge cases matter. A point exactly on the far edge, or beyond either edge, must clamp into the nearest third rather than index out of range. A map of zero size, before layout, must not divide by zero, so it answers "in the centre". The test should pin the boundaries at 300/600 and 200/400 on a 900 by 600 map, the clamping, and the zero-size case. The reader-speech test also needs its expected description updated to include the region.